When a list box holds more items than fit in its client height, the vertical scroll bar takes its width out of the rows, so the rows end up narrower than the client width that was asked for. The client width should stay fully available to the rows. The bar, when the items need one, should sit beside them. A list whose items all fit should get no room for a bar.

Today the list-box control sets its client size through the generic child-control path, so the frame is sized for the requested width only. When the item count needs a vertical scroll bar, Qt carves the bar out of the viewport and the rows shrink below the width the layout asked for. I override setClientSize in the list-box control. It works out whether count times the font-metric row height exceeds the requested height. If it does, it widens the request by the scroll bar's size hint and passes that on to the base. Reserving the bar unconditionally would be simpler, but it would leave a blank strip beside short lists. I also turn off text eliding, so rows that still end up narrow are not shortened with ellipses. The row count times row height is held in long long so it cannot overflow, and a negative width is clamped to zero.

The test should fill a list past its height, check that the bar is visible and the viewport is exactly 100 wide, and check that a three-item list comes out narrower by the bar's width.